The hostile-input memory check compares a case's extra bytes only against the budget plus the text handed over. Some cases legitimately keep more, such as the shared strings a large text is built from. Each case needs a way to declare that allowance so such cases pass without the bound loosening for every other case.

In ExpectWithinBounds the memory bound is MostExtraBytes plus hostile.textBytes, on the grounds that the text handed over is kept for the transfer. A case whose full text is assembled from a shared string table also holds those strings while the text exists. So its extra bytes can exceed that sum even when the module behaves. The shared string table now reserves up to its bound in one go once it is large, so it does not hold itself twice while growing. That makes what it keeps predictable enough to state per case. I add the allowance for this to the bound as hostile.keptBytes, a new HostileCase field that defaults to 0. Every existing case then keeps exactly the bound it had.

I prefer this to raising MostExtraBytes, which would loosen every case. The cases with large shared-string texts should set keptBytes to roughly the table's bound. The test should still fail when a case goes over that bound.